Editing a record currently lives inside the list's table cursor: "Neuer" or "Ändern" puts the master and detail cursors into an insert or edit mode, field values are set on the cursor, and storing finishes that mode. As a result the list and the record being edited are tangled. Repositioning, reopening or a broken connection all have to protect a half-finished edit. The list should only read and show rows. A record being edited should be a value of its own, stored as a whole row in one transaction. A newly stored record should appear in the list without reading far through it. Record counts should be known per display mode rather than by recognising condition text.

Right now `TableCursor` has a `CursorState` of Inactive, Browse, Insert or Edit. In Insert or Edit, `setText`/`setInt`/`setNull`/`setValue` change the current row. `edit()` and `cancel()` move between the states, and `m_original` keeps the values so cancel can restore them. `writeRow` followed by `finishPost` writes the row and only then leaves the mode, tracked by `m_originalKey` and `m_written`. The master cursor adds `insert()`, an `edit()` that reads the row again first, and `afterInsertHook`/`afterCancelHook`. The data module uses those hooks to fill in the new id and default fields on the cursors themselves. `DetailCursor` mirrors `insert()`, `edit()` and `cancel()`, and the master cursor's `m_localInserts` remembers posted keys so the open selection skips them. The cause of the tangle is plain: the record under edit is the cursor's current row, so every list operation has to know whether an edit is under way.

I take the edit state out of the cursor completely. `CursorState` keeps only Inactive and Browse, and `setState` no longer emits anything. The `stateChanged` and `fieldChanged` signals go, and so do the post and cancel hooks. What remains for writing is stateless. `insertRow` takes a whole row. `updateRow` takes the key, the new row and the row as it was, and writes only the columns that differ. Conflict checking against the row held with `readLockedRow` probably moves to the store code, which still needs a look.

I could keep the setters and just move them onto a separate object. Instead I convert between a row vector and a hash keyed by column name through `rowHash` and `rowOf`. That lets the edited value work with names and stay independent of any cursor. The checks that `setValue` used to make move into `rowOf`. It throws `SurkError` for text that cannot be encoded in Windows-1252, for text longer than its column after trailing blanks are trimmed, and for a number that is not one. A column that is not named, or that holds an invalid or null value, becomes NULL.

The display modes become an enum, `DisplayMode`, and `displayModeCondition` turns each mode into its flag test over IS_CHECHKED or IS_EXPORTED, with All giving an empty condition. `open` takes a mode plus an optional restriction, and the string-only overload maps to All. `knownCount` now receives just the mode, so the data module no longer has to recognise its own condition text. It returns a kept count only when the mode is queried without a restriction.

After a store, the new record has to become current without reading the whole list. `showRecord` uses the record where it already sits if that is within the first `kShowWithin` rows, which is 1000. Otherwise it lists the record first and puts its key in `m_shownAhead`, so the selection skips it when it gets there. It returns false when the selection does not hold the record. `rowReadAgain` lets a row that was read again replace the listed copy.

Other code has to follow. The data module drops `SetFieldInt`, `SetFieldText` and the insert hooks in favour of building a record value. `newRecordId` should reconnect first, because "Neuer" can come after a broken connection. The tests need a new record flow that creates and stores an edited record. They should pin down that the first record gets id 1 with its defaults and the next id is 2. They should check that no listed record exists while the list is empty, and that `rowOf` rejects text that is too long or cannot be encoded. Worth adding: `updateRow` writes only the columns that changed, and `showRecord` shows a record that lies beyond the first thousand rows without listing it twice.